When started without arguments, Vardolin shows only a bare label reading "Vardolin" rather than its real main window, so the desktop program cannot be used at all. With arguments it runs the batch tool, but that path bypasses the main window's start-up. Starting without options should open the full main window with its stored placement and configuration. Starting with options should still run the batch work and return its exit code without ever showing a window. Any message raised then must reach the console, not a dialog that nobody can dismiss.

Today main decides batch mode purely from argc > 1. It switches to the offscreen platform when no display is set, then either calls runBatchMode on the arguments after the program name or shows a QLabel placeholder and enters the event loop. Nothing loads the configuration, restores the window placement or fills the menus, because no real window exists. The batch tool also runs outside the window's start-up, so it never gets the configuration paths and language set up by the window's load step.

I will build frmVardolinDocsOffice and hand the arguments to its Form_Initialize. That method loads the form, applies the placement and relays to the batch mode when the trimmed command line is not empty. It returns an exit code to stop with, or nothing when the window should be shown and the event loop run. This keeps one start-up sequence for both modes instead of two parallel ones in main. Before the window exists, I install the interaction and desktop-shell services for the whole run through the scoped installers. Whether a window will appear decides which interaction goes in: ConsoleInteraction when options are present, WidgetInteraction otherwise. I also set the application name, probably so that the per-user paths are stable.

The edge case is arguments that are blank, such as a single empty string. The window's test trims the joined arguments, so main must use the same test, or the console interaction would be picked while the window still opens. The offscreen switch still keys on argc > 1, which is harmless. Tests should pin down three things: blank arguments show the window with message boxes, real options return the batch code without any box, and a failing load returns 1.